The standard-level chooser shows each level's best result, but a player cannot see how that best solution actually plays out. Players want to pick a level and watch its stored best solution replayed on the board, after the level's introduction, so they can learn from it.

Today mnuoplossingClick turns a move string into a vector of GameKey inline with letterKey and hands it to engine_.replay, then calls drive() if the replay starts. The chooser needs the same conversion when it asks the play window to watch a stored solution, so I'll use a shared keysOf from play/engine/move_letters.h instead of repeating the loop. A new watch(levelNumber, moves) can't replay at once, because starting a standard level first shows its introduction splash. So it stores the keys in watching_, calls regainInput, and starts the level. verderFromSplash then takes them out with std::exchange and replays once play begins.

Edge cases: an empty solution. The chooser disables the button and returns early for it. Also the list's currentRowChanged with -1 after a clear. A test should pin down that watched moves begin only after the splash is dismissed, and that they play only once.